The event log sink asks the file system, before every single entry, whether its file name still leads to the file it has open. That costs an extra lookup by name on each log line, and the log is written often by several processes (the station programs, zendb). I want that per-entry cost gone while keeping the current guarantees. A rotation by another process, or the file being moved away, replaced or removed, must still be followed at the next entry. A moved or replaced folder of the name must be followed within a short, documented time. A forked child must not break the parent's noticing.

Today the sink opens the path for appending and, before each entry, calls NameIsOurs from FollowTheName. That function probably compares the identity of the file at the name with the open descriptor, and reopens when they differ. This is correct but it costs a name lookup on every entry. The lookup is only there to catch rare events: another process rotating, or someone moving the file away. Most of the time the answer is "still ours", so almost all of that work is wasted.

My plan is to let the kernel say when something happened to the open file. I give the sink an inotify instance, opened non-blocking and close-on-exec, and set a watch on the file for IN_MOVE_SELF, IN_DELETE_SELF and IN_ATTRIB. IN_ATTRIB matters because a change in link count is reported that way. Removing or replacing the name while I still hold the file open leaves the inode alive, and IN_DELETE_SELF would not come until it is closed. Before each entry I drain the queue. If nothing arrived and the interval has not passed, I skip the name check. A plain timer alone would not do: a move of the file itself must be seen at the next entry, not after a delay. The watch cannot see folders of the path being renamed, though, and watching every parent directory is heavy. So I also ask the name once kEventLogNameCheckInterval has passed, a new 250 ms constant in the header. The header comment explains the two time bounds.

The watch is set by name after the open, so it can land on a file that replaced the one just opened. After setting it I check NameIsOurs. If the check fails I open again, and after a few tries I drop the watch and fall back to checking before each entry. Setting a watch also drains the queue, because leftover events of the file watched before would otherwise trigger a needless reopen. If there is no inotify instance, or the watch cannot be set, the sink checks the name before every entry, as it does now. While it has an instance but no watch, it retries the watch after a name check comes back good.

Forking is the subtle case. The child inherits the inotify descriptor, and parent and child then read from one queue, so whichever reads an event takes it from the other. A pthread_atfork child handler bumps a generation counter. The sink remembers the generation it was made in. When it sees a newer one, it forgets the watch number without removing it, since that number belongs to the shared queue, closes its copy of the instance, makes a fresh one and opens the name again. Close now removes the watch before closing the file, and the destructor closes the instance.

Edge cases I am leaving alone: a flood of events just means one name check, and a buffer read that fails with EAGAIN simply ends the drain. The rotation path and its exclusive lock stay as they are.

Tests should pin down four changes to the open file between entries, each followed at the very next entry: moved away, moved away with a new empty file made at the name, replaced by a rename over it, and removed. A second test renames the logs folder, recreates it, sleeps slightly past the interval, and expects the later entries in the new folder. A third forks after the log is open, moves the file, lets the child log first, and then checks that the parent still writes to the file at the name.